Every key lookup in the position table checks two side structures before it walks the key's slots: a bit filter of keys written, and a table of four-bit counts of how many slots hold keys that share a hash. Each sits in its own large array indexed by a separate hash, so a lookup usually costs two cache misses before the table itself is touched. I want both answers for a key to come from a single cache line, with memory use per entry and the 32 MB ceiling kept as today. Walks must still never stop short.

Today PositionTable holds two vectors beside the entries. keyFilter has about eight bits per entry, indexed by keyFilterIndex through one multiplier. keyCounts has about four four-bit counters per entry, packed two to a byte and indexed by keyBucket through a different multiplier. KeyWalkLimit::countFor first asks mayHoldKey and then, if the key may be present and the table is large enough, asks keyCount. The two indices are unrelated, so the two reads land on unrelated cache lines. Since most keys looked up are absent, the filter usually answers alone. For keys that are present, though, both misses are paid before the probe walk starts. countKeyChange pays the same two misses on every write of a slot's key.

I plan to put the filter bits and the counts for a range of hashes into one 64-byte, cache-aligned KeyLine: 256 filter bits and 64 four-bit counts. One multiply of the key bits yields everything. The top keyLineBitsLog2 bits pick the line, bits 16 to 23 pick the filter bit, and bits 24 to 29 pick the count. The line bits are at most 19, so they come from bits 45 and above and never overlap the other two fields. When keyLineBitsLog2 is 0 there is a single line and I must not shift by 64, so that case needs its own guard. A small KeyPlace bundles the line pointer, bit and count index so that wasWritten, countAt and addToCount all work from one hash computation.

Sizing follows the old per-entry budget: one line per 32 entries, which gives eight filter bits and two counts per entry, two bytes in all. The exponent is the capacity's bit length minus five, clamped to 0 through 19, so at most 2^19 lines or 32 MB. That matches the old pair of arrays at their clamps. The trade-off is fewer counts per entry, two instead of about four, so more keys share a count and some will reach 15 and stick sooner. I accept that, because a shared count only lengthens a walk and never shortens one. A lookup touches one line instead of two. Splitting the two roles across adjacent lines would not give that guarantee.

Correctness rests on the same invariants as before. A filter bit is never cleared except at a full recount. A count is at least the number of slots holding keys that share it, and it freezes at KEY_COUNT_STUCK. countKeyChange keeps that true by decrementing for the old key and incrementing and marking for the new one, unless the two are equal. A decrement on a count stuck at 15 is ignored, the same as today. countFor still returns KEY_COUNT_STUCK for zero key bits and for the small-table or near-wrap cases, and it keeps the ordering of filter first, then bound check, then count.

Beyond the header, allocatePositionTable and releasePositionTable need to size and clear the new vector and exponent in place of the four old fields. rebuildKeyFilters resets every line to an empty KeyLine and recounts from the entries. The comments on the struct and on the rebuild declaration should also describe the lines.

The existing test compares counts kept incrementally against a full recount, then checks that forcing every count to 0xFF, which means every walk runs to its bound, gives identical lookup answers. It has to collect the counts from every line's count bytes instead of a single vector, and it has to saturate them line by line. It should keep checking both properties: no drift between the kept and recounted counts, and no walk cut short.